If the stored FTPS pins file has a NUL byte in an earlier line, such as a comment, the pin for a host on a later line can be missed. A `fetch --trust` with a different fingerprint then goes through as if the host were new. An existing pin should still be found and honoured: the changed key is refused, the pins file stays unchanged and nothing is downloaded.

The FTPS pin lookup probably reads or splits the pins file with something that stops at the first NUL, perhaps a C-string conversion or a `strlen`-style call. Everything after a line like a comment holding a zero byte then becomes invisible. The host looks unpinned, so `--trust` with the impostor's fingerprint is accepted and most likely a new pin is written over or beside the real one. I want the file handled as raw bytes end to end, so a NUL just becomes part of that line's content. A comment line can carry it without effect, and later lines still parse. I need to check the write path too, so that rewriting the file cannot truncate at a NUL either.

The test should start the real server to get its port and fingerprint and write a pins file whose first line is "# note", a NUL and a newline, followed by the real pin. It then replaces the server with an impostor on the same port and runs fetch with `--trust` set to the impostor's fingerprint. It should pin down exit status 1, "refused" in stderr, a byte-identical pins file, and an empty logs directory.